In the settlement form, if the layer count is set to 0, the layer grid keeps only its header row. Double-clicking the grid, or pressing Enter, Space or a digit on it, then crashes the program, because something tries to open an editor on a cell that does not exist. With no layers there is nothing to edit. These actions should do nothing: no editor appears and the header text stays unchanged. Setting the count back to a positive number must bring back normal cell editing.

When a double click or a key reaches the grid, GridCellEditor::open runs with a key code. Right away it branches on that code: control characters, the blank, a double click and the codes 37 to 40 (the arrow keys) edit the cell's text, and other keys start fresh input. Every path reads the current cell, places the editor box over it, and later commits to it. With a layer count of 0 the grid has only its fixed header row. The "current cell" is then the row below the header, which does not exist, and reading it ends the program.

I want to check at the entry point of open itself, before any key handling. If rows() is not greater than fixedRows(), or cols() is not greater than fixedCols(), the function returns. I could guard each caller instead (the double-click handler, the key handler and any others), but a single check inside open covers every path and every future caller. The column check costs nothing and covers the same case for columns, even though this form only drops rows. Whether there are other places that read the current cell on an empty grid, such as navigation or commit, still needs a look.

The test should set txtDN to "0" and assert that the grid has one row. It should then try a double click, Return, Space and a typed digit. After each one, nothing throws, the cell editor is not editing, and the editor box is hidden. Every header cell must still equal kGridHeader. Finally, setting the count to "2" should give three rows, and editing cell (1,1) with "20" must still produce "20.0". This shows the guard does not block normal editing.